The test harness can only step the game by one fixed frame length, so nothing can check that flight comes out the same at other or uneven frame rates. Tests also cannot read the cart's health back from the game log. Both are needed to guard cart damage and frame-rate independence.

Right now LevelRunner::frame always calls game_->Update(kFrame). A test that wants to fly at 144, 30 or uneven frame rates has no way to pass another delta. I'll give frame a delta parameter that defaults to kFrame in the header, so existing callers and play stay unchanged, and forward it to Update. A frame-rate test can then compare cart positions after the same world time.

For health, the full-run test only has the log text, not a Player. So I'll add a free helper, healthFromLog. It starts at 1 and subtracts the number after each "Cart damaged on " mark found between from and to. The to bound is checked only against where each mark starts, which lets a caller count the damage for each level between the previous and the current "Level n completed." line. strtof reads the two-decimal value directly. The damage test should check that this log-derived health matches Health() to within 0.01.